Opening a Word 2007+ (.docx) file yields no text today. The format is recognised by its ".DOCX" extension, but it is still served by a placeholder reader whose only content is its class name and format label. Users need the document's actual text, including paragraphs, tables, tabs and breaks, with the heading taken from the summary title, just as other supported formats already provide.

The reader table `kReaders` maps ".DOCX" to `CreatePending<kWordX, kWordXFormat>`. That is a `TPendingReader` templated on a class name and format string, so every .docx file produces a stub. The same pattern is still used for WPD, ODT, ODP, EPUB and PDF. WRI, by contrast, already points at a concrete class through `Create<TWRIFile>`. A real `TVdWordXDocument` reader now lives in readers/word/VdWordX.h. My plan is to include that header and switch the docx entry to `Create<TVdWordXDocument>`, keeping `HeadingSource::SummaryTitle` and the "docx" key unchanged. The `kWordX` and `kWordXFormat` constants would then be used nowhere, so I drop them and write the class name inline, as the WRI row does. The other pending entries stay as they are, and the array size of 9 does not change.

For tests, I am adding a `GeneratedWordXDocument(bytes)` helper. It zips a `word/document.xml` and a `docProps/core.xml` whose title is "Generated". The body repeats a paragraph that exercises several things: bold runs, `xml:space="preserve"`, an `&amp;` entity, UTF-8 text (Latin and Cyrillic), `<w:tab/>`, `<w:br/>` and a `proofErr` element that should be ignored. Every tenth block is a two-cell table instead. Tests should check that the text comes out with entities decoded and UTF-8 intact, that tabs and breaks are mapped, that the heading is "Generated", and that a docx is no longer reported as pending.